The shared calculator, used by both PelzotCalc and PelzotCalcMB, still carries settings that only PelzotCalcMB uses. Loading takes a flag that tells it whether to read the instrument set-points (dilution flow, flow, temperature) and the skin hue, and the calculator holds those values along with the fail counters and an Apply button. PelzotCalc never uses any of this. The calculator should load only the six inputs and the manual-input flag. PelzotCalcMB should read its own extra keys from the same Pelzot section and get the same values and defaults as it does now.

Today `LoadSettings(bool instrumentLink)` reads the six input fields from the table and then `AllowConcInput`. If `instrumentLink` is true, it goes on to read `DilutionFlow`, `Flow` and `Temp` into `LastDFSetPoint`, `LastRFSetPoint` and `LastTempSetPoint`, and `SkinHue` into `SkinHueSetting`, with defaults of 10.0, 6.0, 40.0 and 132. The section name is a file-local constant. The only reason for the flag and those members is PelzotCalcMB, so the shared class depends on a program that sits above it.

I give `TPelzotCalculator` a protected virtual `LoadProgramSettings(const IniFile &)` with an empty body. `LoadSettings()` calls it with the `IniFile` it already opened, at exactly the point where the set-point block ran before: after the inputs and the flag. That keeps one thing the same. A text a field rejects still ends the reading, and the program's own keys are still not read in that case.

The other obvious route is to let the MB form read the file again after `LoadSettings`. That opens the file twice and splits the reading of one section across two places, so I prefer the hook. The form needs the section name, so `Section` leaves the anonymous namespace and becomes `SettingsSection`, declared extern in the header so that both programs can use it. PelzotCalcMB's form overrides the hook and puts the same keys, with the same defaults, into its own state. I add an `EnableApply` hook in the same way so that `btnApply` can leave the shared class. The MB form calls `LoadSettings()` from `FormCreate`, which its constructor body runs, so the override should be in effect by then. I still need to check that nothing else calls `LoadSettings` before the form is fully built. `SaveSettings` only changes to use the renamed constant. The comment at the top of the file stops mentioning PelzotCalcMB.

In the calculator's settings tests, the set-point and hue expectations go away, and so does the test for loading without the instrument link, since that parameter no longer exists. What the remaining tests must pin down is that `LoadSettings()` fills the six texts and the flag, falls back to the defaults, and creates no file. Cases with `SkinHue` in the file must not affect the inputs. The set-point and hue reading, including defaults and the `[Other]` section being ignored, probably needs its own tests against the MB form, and I should check whether they exist.